The QSO-count radio group does nothing yet. Its handlers and the related filter and progress handlers have no bodies. Users want to pick an item and see only the stations worked exactly that many times, or pick the "remove filter" item to see the whole log again. The record count, the QSL-via list and the progress bar should follow each run. When no station has the chosen count, the table should show no rows rather than all of them. The country list also needs a per-row count of how often each row's call occurs, and today nothing produces it.

Today this file has no code at all, but the session header already declares the methods it must supply. The loader fills `log_.tally` through `BuildTally`: one entry per non-empty call, in the order calls first appear, each with the DXCC of its first row and a `qsoCount`. It also records `callColumn` and `dxccColumn`. So the data for a count filter exists after a load. Only the handlers are missing: `RG1Click`, `FiltrQSO`, `BuildQsoCondition`, `ShowFilteredRows`, `ApplyCondition`, `RemoveCondition` and `SG1FilterProgress`.

I will let the existing `filter_` do the hiding and not drop rows by hand. It already drives the progress callback, and turning it off brings the full table back. That makes "remove filter" a single `SetFilterActive(false)` followed by refreshing the QSL-via list and the caption. For a count n, I put one `TFilterData` on the call column, case sensitive. Its condition is every call whose tally count equals n, each wrapped in double quotes and joined with ';'. The quotes are probably what makes each call match as literal text, whatever characters it holds. Calls go in exactly as stored, and empty calls are skipped.

The awkward case is a count that no station has. An empty condition would not reliably hide everything, so I fall back to "!*", which inverts the match-all "*". The filter result must then show zero rows. `ShowFilteredRows` sets the caption to `RowCount() - 1` and restores the fixed header row only when at least one data row is left. Fixing the only row would be wrong. If the tally is empty, `FiltrQSO` simply returns, so it does nothing before a log is loaded.

The country list needs something different: one entry per data row, in table order, each carrying the total count of that row's call, with empty calls counted too. That needs a new private method, so the header gains a declaration for it. `FiltrQSO(0)` builds it and does not filter. The method counts calls through an `unordered_map` keyed by `string_view` into the table cells. It then assigns the tally to `RowCount() - 1` entries (zero if only the header is left) and fills call, DXCC and count. The views stay valid because the table is not changed during the build. The filter is switched off first, so the rows it walks are the full table.

`RG1Click` ignores a click on the item that is already selected. For `kRG1RemoveFilter` it hides the progress bar and removes the condition. For any other item it shows the progress bar, notifies `windows_`, and calls `FiltrQSO(itemIndex + 1)`. The item index is zero-based and counts start at one. `SG1FilterProgress` shows the busy cursor, updates the position only when it changes, and returns the normal cursor at 100. `ApplyCondition` shares the same apply-then-refresh path for arbitrary column conditions.

Tests should check that `BuildQsoCondition` quotes and joins the matching calls in tally order. It should skip non-matching and empty calls and return "!*" when nothing matches. A count-filter run should leave only the matching rows, and the caption should equal the shown row count. Clicking the same item twice should run the filter once. The "remove filter" item should bring back every row. The per-row tally should have one entry per data row, including rows with empty calls, and each count should equal the number of rows sharing that call.